The launcher's mod provider gets slow when many packages, features and options are installed. The launcher re-reads every feature record by index on each redraw, and each read rebuilds the full feature list and scans the options, resources and diagnostics again. Redraw cost therefore grows with the square of the feature count.

Enabling a feature or package can also report success when the dependents rule then turns the requested feature back off. Provider error text should always be printable.

Reads should stay cheap while nothing has changed. An enable should either leave every requested feature on or fail with a clear reason and the previous choices restored.

Today `provider_feature_get` builds a fresh vector through `feature_list`, which walks `package_list` and every manifest's features, and then indexes one entry. `provider_feature_count` builds the same vector. For each feature, `feature_option_count`, `has_diagnostic` and `mod_feature_ref_display_name` scan the manifest's options, the catalog's diagnostics and the selected packages. A launcher that asks for records 0 to n−1 on every redraw therefore pays roughly n² plus n times the option and diagnostic counts. The option, choice and resource getters repeat linear scans per index in the same way.

I want one listing kept between calls, rebuilt only when something it depends on changes. The runtime already carries `installed_generation`, and `resolved_catalog.generation` on the catalog. Those counters alone are not enough, because a version selection can change which manifest is selected without a rescan. So the cached listing also keeps the vector of selected manifests and compares it on every call. That comparison is linear in packages, not features, which is acceptable. I treat a generation of 0 as "unknown" and always rebuild in that case, so a runtime that never bumps the counter still gets correct answers.

From one pass, the listing stores three things: the feature pairs; per-feature records with options and resources in manifest order plus a map from id to option; and per-package maps from feature id to feature for resolving requirement names. The flagged (package, feature) pairs and flagged packages come from diagnostics and are refreshed separately on the catalog generation. Lookups by id keep "the first of an id", matching what a linear search would find. Records are keyed by `ModFeature` pointer, which is stable while the listing is valid.

Display names should go through the listing rather than `mod_feature_ref_display_name`, so I use the shared `mod_feature_display_name` with the listing's maps. I also stop appending "Requires" text once the description already fills the output buffer, since `copy_text` would cut it anyway. `find_feature` and `find_option` move onto the listing. `provider_feature_choice_get` now resolves the feature first instead of matching on the raw feature id. `provider_package_get` counts options with a set of feature ids in one pass.

For enabling, the old code only failed when the closure failed. But `mod_feature_disable_dependents` can still turn a requested feature off afterwards, so the call reported success while the feature was off. After the closure, I run the dependents rule and check that every requested feature is still enabled. If any is off, I build the message from `mod_feature_enable_refusal` and restore the saved states. Package enable now passes all features at once to `mod_features_enable_closure` instead of looping over them one at a time. Both paths return `finish_change` directly on success. `provider_error` returns `mod_last_error_printable()`. The catalog side has to provide those functions; I still need to check that their signatures match the calls here.

Tests should pin down several things. Feature count and get must agree after an install, a rescan and a version switch without a rescan. Per-feature `needs_attention` must update when diagnostics change. Option and resource indices should follow manifest order, and duplicate ids should resolve to the first. The description should still list requirements, and long descriptions should be cut cleanly. An enable that the dependents rule would undo must return 0, leave `package_states` unchanged, and give a readable error.